Held synth-bass notes (low saws, narrow pulses, squares) make the engine re-detect an onset once per period, because the detector level spikes at every waveform edge and falls far between. The result is a pumping level on a note that should sit still. The shared test-signal helpers only offer a plain bass line, so there is no way to check this across typical synth oscillator shapes. I want a test generator that produces these waveforms at any pitch, phase, level and envelope, so tests can show that held notes stay steady and that real note starts are still caught.

The signal helpers currently give me `bassLine` and `TestRandom`, plus whatever filters sit nearby. There is nothing that makes a held note from a chosen oscillator shape. The engine fix gates an onset on the level clearing the recent slice-ring peak by `onsetMarginDb`, and the main detector now gets its own ring. Exercising that gate needs signals that spike once a period: naive saws, squares and narrow pulses at 25–60 Hz. Sines and smooth harmonic mixes are the contrast cases that should never have spiked.

I'll add a small waveform enum with sine, square, both saw directions, and pulses at 5, 10, 25 and 50 % duty. It also gets a saw through a 250 Hz low-pass and an eight-partial 1/n mix at scattered fixed phases. A name lookup goes with it so parameterised tests can print which shape failed. I'm deliberately not band-limiting the edges. Simple synth oscillators don't, and the hard edges are exactly what drive the detector's per-period spikes. A band-limited saw would hide the problem.

The generator takes the wave, sample rate, pitch, peak, sample count, start phase and an envelope functor in seconds, with a constant envelope for a held note. It fills a double buffer, tracks the largest absolute value, and scales everything to the requested peak before applying the envelope. Normalising by the measured largest value means each shape lands at the same peak even though their natural ranges differ. For example, the pulses are unipolar 0..1 and the harmonic sum exceeds 1. The filtered saw uses a Butterworth-style biquad, with alpha from sin(w0)/√2, in transposed direct form, presumably built the same way as the existing 300 Hz low-pass.

Edge cases need some care. The filter's start-up transient counts toward the largest value, which is acceptable for a normalisation. Phase wraps with a floor after each step, so any start phase in 0..1 works and pitches that don't divide the rate stay continuous. With zero samples the scaling loop never runs, so there is no divide by a zero maximum. The `count` sentinel leaves its samples at zero. That is harmless, but callers must not pass it, since with every sample zero the normalisation would divide zero by zero. The pulse shapes carry DC, which is realistic and worth keeping.

Tests built on this should pin several things down. A held note of each sharp-edged shape at low pitch should produce steady output level, window after window of whole periods, once the start has settled. An envelope-gated note should still register its real onset. The engine should keep matching its plain twin on held saws, pulses and squares. The plugin-level test for a held 55 Hz saw, and the new twin cases for held shapes, already point the same way. This helper lets the engine-level tests cover the wider set of shapes.